On the Options tab, the "Match my level" row only shows a fixed explanation. A player cannot tell, before pressing Play, which level it will actually pick for them or what their rating is in the variant they have selected. The row should show the player's rating in the chosen variant, or say there is none yet, and name the level Play would pick. It should stay correct when the variant or the extra-points tick changes, and after Reset.

At present AddLevelTable builds every row's note the same way. The "Match my level" row gets a DimLabel holding the translated kMatchMyLevelNote, and then the loop moves on. Nothing keeps a handle to that label, so it can never be updated. The line has to depend on the statistics and the chosen variant, which ShowLevelRatings already refreshes for the rating column. I therefore create that row's note label empty and store it in the OptionsPage as matchMyLevelNote. Level rows keep their fixed notes. ShowLevelRatings can then set the text through a MatchMyLevelNote helper that sits next to LevelRatingText. The helper still ends with the old kMatchMyLevelNote wording after the rating sentence. I considered formatting the text inside the widget code, but that would leave it untestable.

Other pieces have to follow. OnReset must call ShowLevelRatings, because clearing the statistics changes what the line says. The variant lookup should go through the same Options that Play hands over, so the extra points count only where they are allowed. Tests should cover several cases: with no rating the line says Classic; each variant uses its own rating; Romane with the box ticked uses the separate extra-points rating; and a variant that has no rating but whose neighbours do still falls back.